The error-log labels (module names like frmMain and handler names like btnList_Click or Form_Load) are spelled out as separate string literals in many places. The handler names the menu actions derive for their commands should come from the same single source as every other label, so a typo in any one spot can't make the log disagree.

In MainActions::addMenuItem I record a handler name for each command in m_handlerNames. I build it from the part of the item name before the first underscore plus a literal "_Click" suffix. Other places that write error-log labels are moving to shared constants in one header, the ErrorLogLabel names. That covers frmMain's guards, the option dialog, Program::EndProgram and the engine's history resets. This suffix would be the last hand-typed copy of a label fragment on the menu path. I include that header and append ErrorLogLabel::clickSuffix instead of the literal.

I keep the string assembly as it is. Menu item names are dynamic, so a full constant per item isn't practical. Only the suffix needs to be shared. I need to check that clickSuffix concatenates with a QString the same way the QStringLiteral did, since the other labels look like QLatin1StringView. try_emplace still keeps the first name for a command.

A test should confirm that the handler name stored for a menu command ends in exactly "_Click". It should also confirm the name matches what the error log writes for the same click handler, such as btnList_Click.